Each test that needs files on disk creates a UniqueFolder, asserts that it opened with ok(), and writes through its own method. That repeats in every test and fixture. The tests should get a temporary folder that needs no check before use, so they stay short and read the same way.

Right now ReadsTheFileBesideTheProgramScaled builds a UniqueFolder, calls ASSERT_TRUE(dir.ok()), and writes "menudef" with dir.write. The playback, soundtrack, show player and show file tests repeat that pattern. The plan is to switch them all to TempFolder, which is used without an ok() check, and to write through a free writeBytes(folder, name, bytes). That keeps the folder type small and lets every test write files the same way. In this test the declaration and the write change, and the assertion line goes. folder() keeps giving the path that loadMenuDefinition and menuItemsPerPage read.

I should check that TempFolder reports its own setup failure. If it doesn't, a broken folder would show up later as confusing load failures instead of one clear error. The test's expectations are not touched: no menu before the write, and a scaled thumb.left of 220 after it. So it pins down that writeBytes puts the file where the loader looks.